Two main-window tests are unreliable. The caption check fails whenever a maximised child window adds its own caption to the main window's title. The junk-file test never writes the bytes after the embedded NUL, so the "junk" text and the final "-7" line never reach the saved file. Both tests should check what their names promise.

StartsWithCaptionMenusAndTheInformationWindow compares windowTitle() for exact equality with "Blachorys - trabo -             UWAGA wersja TESTOWA !!! (1.2)". When a child window opens maximised, the title gets " - [its caption]" after that text, so exact equality is too strict. I'll assert that the title starts with the expected caption and stream the actual title as a std::string on failure. That keeps the base caption pinned without tying the test to whatever child is open.

In ShortLongAndJunkSavedFilesLoadSafely the literal holds "\xff\x00junk". Passed as a plain C string, it is cut off at the NUL, so the file ends right after \xff. The expectation that the fourth field reads "-7" cannot hold against that file, and the junk bytes are never exercised. I'll keep the literal in a static char array and build the QByteArray with an explicit length of sizeof junk - 1, which keeps the NUL and drops only the terminator. The expected field list stays as it is. Separately, the pipe-pipe window tests need an active window so focus events fire, and that fixture is being fixed alongside this.